The element tools change the drawing with no way to take the change back. Deleting the hovered object, dragging an object to a new place, and removing the last object are all final today, so one slip destroys work. Each of these actions should become a single step that the user can undo. The step should carry a German name that matches the menus, so the history can show what will be undone.

Right now ElementDeletePress drops the hovered record from drawing.Elements, and after that the record exists nowhere. ElementPutDown shifts all four point pairs by dx/dy straight in place. DeleteLastElement deletes the record at index Count−1. Each then calls SetChanged and Paint, and nothing keeps the old state. The host now offers RecordEdit for finished edits, and the list can Insert a record back at an index. So each of these spots has to capture its data before the mutation and report it afterwards. For a deletion I copy the TDrawElement by value through Elements.At before Delete, then record ElementRemoved with the index and the copy. A move needs only the record before and after, so ElementChanged with both copies fits better than a dedicated offset edit. It also matches how the text tools handle moves. Elements seem to hold no owned strings, unlike texts, so a plain copy is probably enough; I should confirm that TDrawElement really has no heap members. Each step gets a German name: "Objekt löschen", "Objekt verschieben" and "Letzes Objekt löschen".

Edge cases: ElementDeletePress already returns early when the hover is invalid or does not name an element, so nothing gets recorded then. DeleteLastElement returns on an empty list, which keeps Count−1 from wrapping around. In ElementPutDown I must take the "before" copy before the offsets are applied. A test should delete, move and remove-last, then undo each one. After undo the element should be back at the same index with identical fields, and redo should repeat the same change.